The ESC/POS customer-display emulation gets several things wrong. A macro definition longer than 80 bytes swallows the bytes after it, though the DM-D110 manual says that data is processed as normal data. Host data arriving while a macro plays should stop the macro. A macro that ends inside a command should leave no half command behind. The monitor's readings mix up macro output with host bytes. Backspace and line feed ignore the row's scroll mode. Each emulation should start in its own power-on modes, and the longest length-prefixed commands must be read whole.

Today the model keeps at most 64 × 1024 argument bytes and drops the rest. That is 65,536, but a DM-D extended command US ( fn pL pH can carry 65,535 bytes after its three header bytes. Its end is counted from those bytes, so the cap must hold 3 + 0xFFFF. Otherwise the kept arguments could never match the declared length. Backspace only moves left, or from column 0 of the lower row to the upper row's end, and does nothing at home, whatever the mode. ResetModes always fills Overwrite. LineFeed moves the cursor even in horizontal scroll mode.

The macro definition is where the command set and the reader meet. MacroComplete ends a definition at 82 bytes. DefineMacro then reports it as broken off, and every byte it read is lost. The manual says the definition stops at the 81st byte that does not start the closing US :, and that byte is read again as normal data. If that byte is a US, the one after it goes back too. The command set sees only the model and its arguments and cannot push bytes back into the stream. So I want a small hook on the model, GiveBack(count), that the reader honours once the command finishes: n − 80 bytes, meaning one or two. I prefer this to having the command set re-run those bytes itself. Re-running would bypass the reader's splitting and its readings.

A macro plays bytes through the same reader, so the model needs to know when it is playing. Its readings get a "macro:" prefix and never merge with a host reading of the same meaning. Host data during playback has to stop the macro, even when it arrives in the same write. A macro that ends inside a command must drop the half command and say so, not leave the host's next byte to finish it. That needs StopMacro and DropHalfCommand. Backspace at a row's start needs ScrollDown for vertical scroll mode. Overwrite wraps to the other row's right end, home included. Horizontal scroll stays put, within the scroll window's first column. ResetModes and SwitchEmulation should use the command set's power-on mode. ResetModes may run before base_ is set, so it keeps Overwrite as its fallback. The constructor calls ResetModes after base_ is known.

Tests run every case whole and split into single bytes. The screens and readings must not differ between the two. Macro cases need time to pass, so a case takes a delay and later bytes. The cases should pin down: host text cutting a macro off, a macro ending inside US $ showing a dropped reading, and an 81-byte definition letting the extra byte through as text.